Several parameterised tables in the WAV loader tests (duration, sample rate, tag text) show up in the test list and in failure output only as numbered cases such as Table/WavDuration.IsTruncatedMillisecondsWithoutOverflow/3. When one fails, you have to count entries in the table to find out which input broke. Other tables in the same file name their cases, but each does it with its own hand-written lambda. Every case in these tests should carry a readable, descriptive name. Naming should work the same way in every table and across the other loader, spectrogram and image test files.

Right now `WavDuration`, `WavRate` and `WavTagText` are instantiated with `testing::Values(...)` and no name generator. Googletest therefore numbers their cases by position. The duration table has twelve rows that mix boundary values such as 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF for both the data size and the byte rate. A failure reported as "/9" tells me nothing until I count down the table. `WavRejected` and `WavSamples` already get names from their `fault` strings, but each does it through its own lambda that takes `testing::TestParamInfo<...>` and builds a `std::string`. The same boilerplate appears in other test files, and some of those tables are unnamed too.

I want one shared way to name cases, in a support header next to `store_differences.h` and `wave_bytes.h`. It has two pieces. `CaseName()` is a generator for case structs that have a `name` member. `caseNamesBy(projection)` covers tables whose label lives in some other field, as with `fault` here. I could add a `name` field to `RejectedCase` and `SamplesCase` as well. But their `fault` strings are already good identifiers and also describe the fault, so duplicating them would be noise. A projection keeps those structs unchanged and removes the `TestParamInfo` boilerplate.

For the unnamed tables I add `const char* name` as the first member of `DurationCase`, `RateCase` and `TagCase`. Every aggregate initialiser is positional, so each row gains a leading string and the other fields keep their order. The test bodies don't need to change, because they read the other fields by name. I pick the names to say what the row is testing, not to restate the numbers. Examples are "NegativeByteRate" for the byte rate stored as -96000, "NoByteRate" for zero, "SizeMinusOne" for a data size of 0xFFFFFFFF, and "TopBitOnly" and "AllOnes" for the rate table. I keep the existing comments on the negative and missing byte rate rows. The names explain the row, but the comments say why the header still passes.

Googletest has constraints on these names, and I need to respect them. A name may contain only ASCII letters, digits and underscores, and names must be unique within one instantiation. Googletest rejects a bad or duplicate name when it registers the tests, not at compile time. The tag table is the easiest place to get this wrong, because its expected texts include Cyrillic and symbols like "€" and "№". The names have to describe those rows ("Cyrillic", "UpperHalfSigns", "ControlsMasked") and not quote them. A tag that starts with a zero byte gives an empty text, so its name cannot be built from the text either. The existing snake_case `fault` values already fit the rules, so the projection can pass them through as they are.

The same helper should then replace the lambdas and fill the gaps in the other suites. The raw data loader's value and rate tables, `RawDataBadRate` and the spectrogram builder tables need it, as does the grey image negative-size table. `RawDataBadRate` currently takes a bare `const char*`, so it needs a small struct with a name and the answer. Its test body then reads `GetParam().answer`. I still need to look at how the shared helper gets the field out of the parameter, so that it builds a `std::string` from a `const char*`.

The behaviour the tests check doesn't change at all; only their labels do. To verify, I'll list the tests and confirm that each instantiation shows the expected descriptive suffixes, with no numeric ones left. I'll also confirm that no registration errors are reported for invalid or duplicate names. All assertions in these tables should still run and pass exactly as before.